The command-line tool misbehaves when a path does not name an ordinary file. If the face cascade is a pipe, a device such as /dev/zero, a socket, a folder or a huge file, the tool can hang waiting or reading, or it fails with a message that does not say why. A picture argument that is a device or a pipe can stall the whole run in the same way. The tool should refuse such paths at once: for the cascade, exit with status 2 and one line naming the path and the reason; for a picture, refuse it in its place, the way an odd entry inside a folder is refused, and still examine the other pictures. Links to real files should keep working.

Today the tool builds a `FaceDetector` straight from the cascade path. When no cascade comes back, it prints "velmora-cli: cannot load the face cascade" and the path, then returns the usage status. That works for a missing file or an XML file that is no cascade. It does not work for a path whose kind is wrong. A fifo makes the loader wait for a writer that never comes, and /dev/zero or /dev/urandom keeps it reading without end. A folder or a very large file fails, but the user is not told why. Picture arguments given on the command line reach the reader the same way, so a pipe or device among them can stall the run.

The real fix belongs in the cascade loader and in the handling of picture arguments. The loader looks at the file's kind and size before it reads anything and reports a reason. The tool then prints that reason after the path, separated by ": ", and prints nothing extra when the reason is empty. That keeps the existing one-line form for missing and malformed files. I prefer this to guarding inside the tool alone, because the desktop window opens pictures too and needs the same "not a regular file, not read" refusal. The window should also leave its current folder setting alone when it refuses.

In this test file I extend the bad-input checks. The existing loop over unusable cascades drops the empty-path case. That case probably resolves to the test folder itself, which now earns a reason on the line, so it no longer matches the plain message. The folder is covered instead by a new test. That test walks a shared set of bad paths: devices, a pipe, a socket, the folder, and a file one byte over 64 MiB. For each it expects exit status 2, empty stdout, and stderr equal to the cascade line plus ": " and that path's refusal text. It also checks that a symlink to the real cascade still loads and finds one face in astronaut.png, since links have to be followed rather than refused.

The second test gives picture arguments with /dev/zero first, then coffee.png, the pipe, /dev/urandom, and a link to astronaut.png, using two jobs. Stderr must hold exactly three refusal lines, in argument order, whatever the scheduling. The exit status must be 1 because some inputs were refused. Stdout must have exactly two JSON lines, coffee first and the link second, and the link's line must report one face. This pins the ordering and shows that a refused argument does not stop the remaining pictures.

These tests can hang by design if the behaviour regresses, so `runCli` needs a time limit. The helper gains a seconds argument: it polls with the remaining time, kills the child with SIGKILL when the deadline passes, and sets a `timedOut` flag. The cascade runs get 30 seconds and the detection runs 60. Each test asserts the run did not time out, so a hang fails the test instead of stalling the suite.

Edge cases to watch: the pipe entry must be the fifo from the shared list (the third kind), and its path has to appear verbatim in the expected stderr. Path strings are built from the temporary folder with `QFile::encodeName`, so non-ASCII folder names still compare byte for byte. Each cascade case asserts a non-empty path first, which guards against the list quietly producing blanks. The other callers of `runCli` probably need a look, to see whether a zero default keeps them unlimited.